The driving view only knows the plain tarmac and the car. When a front end drives a course, the driver sees none of it: no cones, no gates, no marker for the next gate, no ghost of the lap to beat, and no timing. They can't tell where to go, how the lap is going, or whether they're ahead of their best. The view should show the course on the tarmac, the ghost car, and a timing box at the top, clear of the pause sign. With no course set, the view should look exactly as it does today, to the pixel.

Right now draw_frame blits Track into dst as its only erase. It then works out the car's heading inline: if AxisAngle isn't below HEADING_WIDE in magnitude, it's folded with fmod by 360. The car is pivoted only when x and y lie within SPRITE_REACH of the 1024×768 screen and the folded heading is finite. After that come the dashboard lines, debug, the chart and the pause sign. Nothing here knows about a course, so there's no place to draw one.

The course drawing lives in a separate course_view.cpp, and draw_frame only chooses. When view_race is set, I call draw_ground in place of the Track blit, then draw_ghost, so the ghost sits under the real car. After debug and before the chart and pause overlays, I call draw_timing. With view_race null, the old blit and sequence run unchanged, which is what makes the plain view identical. The frame comment gains a note that with a course the area outside the tarmac is black. That follows from draw_ground keeping its own composed ground, so the old "rest as it was" behaviour doesn't hold for it.

The ghost is also a car sprite, and it has the same hazards: a non-finite or huge heading, or a position far off screen, must never be cast to int. I don't want to copy that guard into course_view.cpp. Instead I lift it out of draw_frame into car_drawable and car_turn, with a static drawn_heading doing the fmod fold. Both are declared in the header so draw_ghost can share them, and the car's own path keeps exactly the same bounds and the same ftofix(heading / DEG_PER_ANGLE_UNIT). The helpers take float arguments, matching x, y and AxisAngle, and the fold still happens in double as before.

For tests, two things need pinning. First, a null view_race must give the same pixels as before. Second, car_drawable must reject NaN and infinite headings and positions just past the SPRITE_REACH margins while accepting the margins themselves. The timing text is covered through timing_text and timing_delta_text: lap line, finished line, totals with penalties, the ghost tag, delta sign and rounding, and the name cut at a character boundary. I'd also check that draw_timing lands below the pause sign and under the chart.